Two CLI tests compare the whole home directory listing to an exact set of file names. That makes them fail whenever the tool legitimately keeps some other file in the home directory, even though nothing the tests care about has changed. They should instead check only the outcomes that matter: the right catalogue is written and no failure log appears.

Today ListSendWithTheCatalogueAndCountOfTheSettingsFile expects home_.Entries() to equal exactly "Other.dat" plus the settings file. InterruptCutsAStuckPingAndWritesWhatIsDone expects it to be exactly the default catalogue. What each test means is narrower. In the first, the catalogue named by the settings is the one written, so the default catalogue must not be there, and no failure log must be there either. In the second, an interrupted ping must not leave a failure log behind. The exact-listing form also forbids any other file, so it breaks as soon as the home directory probably holds something else that has nothing to do with these checks.

I switch both tests to std::filesystem::exists on HomeFile(...) and add the filesystem include. The first test asserts that kDefaultCatalogueFileName and kFailureLogFileName are both absent. The second asserts only that the failure log is absent. ExpectStampedCatalogue still checks that the expected catalogue exists and is stamped, so presence stays covered. I still need to look for other tests that compare home_.Entries() exactly, since they may need the same loosening.